The test sources have drifted from the project's formatting style. Running the code formatter over them rewrites several data-table rows, including one in this frame-encoding test. The test code should match the formatter's output, so format checks pass and later diffs show only real changes.

In the data function, the row "two bytes on channel 1" currently puts the channel and payload on the newRow line. The expected bytes hang on a continuation line aligned under the first stream operator. The formatter, probably the same one being run across the other test files, prefers a different layout. It breaks right after the newRow call and puts the whole stream chain on one indented line, since it fits. I take the formatter's layout as it stands rather than hand-aligning, because any hand-tuned layout would just be undone on the next run.

Nothing about behaviour changes. The channel stays quint16(1), the payload stays "AB", and the expected hex stays CDAB010008004142. The "empty payload" and "high channel" rows stay exactly as they are, so the formatter is already satisfied with them. The same formatting pass touches other test files, and some of those also switch to a shared hex helper, but this file needs only the one reflow. To confirm it, the existing data-driven test should pass with the same rows, and a formatter check over the file should report no further changes.